The end-of-game test that checks the exit button also starts a second game, sets its clock to zero and waits on a real timer for the goodbye. One test therefore covers two endings, shares one world and one program between two games, and relies on timing. The test should check only the exit-button ending and be named for that, so a failure points to one cause.

Right now exitButtonAndClockReachTheEndThroughTheBoard builds a Game on a TestWorld and a NotedProgram. It checks that the program ended with 0 and that exactly one dialog appeared, showing kGoodbye. It then builds a second Game, timedOut, on the same world and program. It sets lblconto's caption to kClockAtZero, sets Timer1's interval to 1, and uses QTRY_COMPARE to wait until two dialogs have appeared, the second being the goodbye. That second half waits on a live timer, and it counts dialogs across both games, so a stray message from the first game could break the clock check. I could split the clock half into its own test, but I would rather drop it here. Ticks seem to be driven directly in tickWhileTheGoodbyeIsOpenIsIgnored, so the clock reaching zero is better tested that way than by waiting on a one-millisecond interval. I still need to confirm that some other test covers ending by clock.

The remaining test pins down three things: the exit button ends the program with 0, exactly one dialog appears, and that dialog is the goodbye. The slot declaration and the definition have to be renamed together to exitButtonReachesTheEndThroughTheBoard. I should also check whether kClockAtZero is still used anywhere in this file. In the record-files tests, the GetSystemDir comparison against RecordFolder goes as well, and I need to make sure nothing else there depends on it.